KoStatNetHandle::hostOf extracts the host from an http:// or https:// URL with its own ad-hoc stripping, so its result can differ from what the project's shared URL parsing would give. Host extraction for full URLs should be consistent everywhere, so host-based decisions agree.

Right now hostOf strips an http:// or https:// prefix and then runs the same hand-rolled steps it uses for bare text. It cuts at the first of "/?#", then drops everything up to the last '@', and probably does more port and query trimming after that. That parallel parser can drift from ServiceHosts::hostOfURL on inputs like userinfo, ports, bracketed IPv6 or odd separators. I want a URL with a scheme to go straight to ServiceHosts::hostOfURL and return its answer. Text without a scheme keeps the existing trimming, since the shared parser probably expects a full URL. The cost is one std::string copy from the view, and that is acceptable.

I need to include utils/ServiceHosts.h and add a comment explaining the split. The scheme match stays case-sensitive, so "HTTP://" still falls into the local path. Tests should check that hostOf on scheme URLs (with userinfo, a port, a query or a fragment) matches hostOfURL, and that bare host text behaves as before.